The virtual MC-307 accepts every data set however closely spaced, so it cannot show whether the editor respects the pause the real instrument needs between data sets. The hardware loses a data set that begins less than 20 ms after the previous one ended. I want the virtual instrument, when started with --strict-timing or with OMBRIX_STRICT_TIMING=1, to behave like that. It should report each lost data set with its address as it happens, and give the total when it shuts down. Then tests and manual sessions can prove the editor's pacing loses nothing.

Today the answerer's MIDI callback copies each incoming message into the Pending deque. That callback runs on JACK's process thread. A worker thread then pops the message and calls Instrument.Receive on it. The only timing in the program is on the way out, where each answer waits ByteTime (320 us) per byte before it leaves. Nothing checks how closely data sets arrive. The instrument has no notion of arrival time at all, so it can never imitate the hardware's habit of dropping a data set that comes too early.

The instrument gets the strict-timing logic: a StrictGap of 20 ms, a drop counter, and a Receive overload that takes an arrival time. This program has to feed it that time accurately. If I called the old Receive from the worker, the time would be when the worker gets to the message, not when it arrived. Queueing delay and the cable wait between answers would distort the gaps, both shrinking and stretching them. So I stamp steady_clock::now() in the callback and queue the stamp together with the message in a small TArrival struct. The worker passes the stamp to Receive.

Even the callback stamp is rough. JACK delivers MIDI once a period, at its start, so two messages sent 20 ms apart can show up almost a period closer together. The test server runs 256 frames at 48 kHz, about 5.3 ms a period. I set ArrivalTolerance to 6 ms and hand it to SetStrictTiming when the instrument is strict. I still need to check whether this program's --strict-timing option ends up enabling strict mode on the instrument before that check. The instrument reads the environment variable itself in its constructor, and main only adds the tolerance when StrictTiming() is already true.

The worker should report a drop as it happens. I read StrictDrops() before and after Receive and print "dropped N: <address>" when the count changes. N is the running total. The address is bytes 6 through 9 of the message, the Roland address after the six-byte header, in hex and separated by spaces. The helper stops at the end of the message if it is shorter than that. The read-compare-print only works because a single worker is the only caller of Receive here. A dropped data set returns no answers, so the answer loop simply does nothing. After the ports close, a strict instance prints "drops: N" so a harness can read the total. The top-of-file comment should document both outputs.

Tests should pin down a few things. Two data sets whose gap is just under 20 ms minus the tolerance should produce one drop with the right address. A gap of 20 ms or more should produce none. Without strict mode nothing should ever be dropped. Non-data-set messages such as requests should never be counted. The final "drops:" line should match the sum of the per-drop lines. The new benchmark then drives the real window through the paced output against this strict instrument and expects zero drops.